Several randomized tests each read SORVANE_TEST_SEED and print the seed on their own, and they disagree when it is unset. Most pick a random-device seed, so a failure may not repeat. Randomized tests should share one seeding behaviour that is reproducible by default and still overridable from the environment.

Right now the start-tag-limit parser test reads SORVANE_TEST_SEED with getenv, turns it into an unsigned with strtoul, and falls back to std::random_device when the variable is missing. It then prints and flushes the seed before building its mt19937. The GIF walk test and the hostile-documents frame test copy the same block, without the fflush. The gradient-stroke probe differs: it treats an empty variable as unset and falls back to a fixed 20261214. So an empty variable behaves one way in one test and another way elsewhere. Also, a failing CI run can be replayed only if someone notices the printed seed.

I'm moving this logic into a shared helper, sorvane::testing::testSeed, in TestSeed.h. Each test passes in its own fixed default, which is 20261210 here. Once the helper exists, this parser test no longer needs its getenv, printf and fflush lines, so its includes should be checked. The helper itself should take care of printing and flushing the seed, handling an empty variable, and letting the environment override the default.